Today the only ways to change how the speech comes out are indirect. Speed and voice come from the settings file, so trying another voice or speed means editing that file and remembering to put it back. The result always lands in rech.wav, so keeping several chapters means renaming files by hand. I want command-line options: --speed, --voice and --output (an .mp3 name should give an MP3), accepted anywhere among the arguments. They should leave the settings file and any existing rech.wav alone. I also want --voices, which lists the voices a run could actually pick up and where each one is found.

At present the speech file's name is fixed everywhere it is used. Convertmp3 hands the encoder "rech.wav" and "rech.mp3". Playwav plays "rech.wav". drive starts its status at EXIT_OK and, when argv[2] is -m, converts unconditionally. vokdar_main looks only at whole positional arguments such as argv[1] being --help. Speed and voice come from vokdar.cfg. Judging by how a file reading "50 3 10 other" should match --speed 50 --voice=other, the first field is probably the speed and the last the voice.

I want the long options taken out of argv before anything else looks at it. Then the existing argc == 1 and argc == 3 checks, and the -m and -p handling, still see the same shape of command line. That is why take_long_options runs first in vokdar_main, with list_voices handled right away and apply_long_options laying the values over whatever the settings file gave. The other way would be to write the options into vokdar.cfg or rename rech.wav afterwards. Both would touch state the user never asked to change, and a failed run could leave the file altered. So the output name goes through speech_wav() and speech_mp3(), and the encoder and player read those instead of literals.

An MP3 output is recognised by its extension, whatever its case, so book.MP3 counts. The synthesis writes a WAV beside it, book.MP3.wav, and the encoder gets "--preset voice book.MP3.wav book.MP3". finish_mp3_output does that work and gives drive its starting status, and the intermediate WAV goes away once encoding succeeds. Since the MP3 already exists at that point, a trailing -m must not encode a second time, hence the output_is_mp3() guard. When the output is a WAV such as ch1.wav, -m still encodes, to ch1.mp3. Playwav should play the MP3 when that is the output.

Bad values must fail before any work starts: --speed 0, --speed=fast, --voice with nothing after it, a voice name of 31 characters, and an empty --output=. Each should exit with status 2, print "Try 'vokdar --help'.", and print nothing like the "initialized" startup line. Both --name value and --name=value forms have to be accepted.

For --voices I need to walk directories, so I add sys_each_subdir. It visits every subdirectory, or link to one, whose path fits its buffer, except "." and "..", in no set order, and returns false when the directory cannot be opened. list_voices goes through the places a run searches: the working directory, then what XDG_DATA_HOME and XDG_DATA_DIRS point to. It skips directories that hold no voice data, probably by checking with sys_dir_has, so an empty directory is left out. It prints a name only the first time it appears, because that copy is the one a run would use. Each line is the name, a tab, and the directory with a trailing slash.

The tests should pin down several things. Output made with the options must be byte-equal to output made from the equivalent settings file. rech.wav and vokdar.cfg must be untouched. The exact encoder arguments must be checked for both the MP3-by-extension case and the -m case, and the intermediate WAV must be gone afterwards. Each bad-value case needs its status and hint checked. For the listing, the work directory's torvy should win over the data directory's torvy, anna should come from the data directory, and the empty directory should not appear. The encoder is a stub script that records its arguments and copies the WAV through, so the MP3 content can be compared with plain speech.